From the file panels, F12, Shift-F1 and F7 do nothing useful today. I want F12 to create a new disk image in the active panel's directory. Shift-F1 should format the image the active panel shows, or the D81 sub-directory it is in. F7 should make a directory: a DOS directory on a host panel, a sub-directory inside a D81 image, and a clear message for D2M or other image types that cannot take one. After any change, both panels should show the new state. This is basic disk-image housekeeping that users now have to do outside the program.

Today `install_panel_operations` gives the `KeyOperations` slots their handlers for cursor movement, tagging, `convert_files` and the redraw hooks. Nothing sets `create_image`, `format_image` or `make_directory`, so those keys probably fall through to nothing. The ops layer has the real work (`create_image_dialog`, `format_image`, `make_subdirectory`, `make_dos_directory`), and the image writing leans on new helpers elsewhere, such as the temp-then-rename `NewFileWrite`. What is missing is the glue between the active panel and those calls. I'll write one small command function for each key and bind it with a lambda, as `convert_files` already does.

Each command starts the same way. It gets the `PanelEnv` through `panel_env` and returns if there is none. It takes the active panel and builds an `ops::ScreenImagePrompter` over `program.ui` and the env's prompter, so every dialog looks like the rest of the screen. Formatting and making a directory also need `panel_shown` for the active side, because they act on what the panel displays. Creating an image only needs `panel.directory`, so I leave that check out there. The options come from `program.option_table()`, and for format and F7 on a D81 they go through `panels::disk_options` and (for the sub-directory) `panels::c64_name_options`, so the ops code sees the same settings as the panels.

After a change I reread both panels with a small `reread_both` helper over `reread_if_shown`, not just the active one. The other panel may well show the same directory or image, and a stale listing there would be confusing. I only reread when something actually happened:
- **Create:** when `outcome.created` is set.
- **Format:** on `kDone` or on `kFailed`, since a failed format may already have changed the file. Not on cancel.
- **Make directory:** on `SubdirResult::kDone` for a D81, or after a successful host `mkdir`.

The panel type decides the path:
- **Format on a host panel:** there is no image to format, so I show a message that FORMAT doesn't work on this type of image file. Otherwise I fill a `FormatTarget` from `join_path(directory, container_file)`, the container type and the image, and pass the `Pattern4B01` option through.
- **F7 on a host panel:** it asks for a name under the title " Create New DOS Directory ", with "newdir" as the default and a 64-character limit. A cancelled or empty answer does nothing. A nonzero error from `make_dos_directory` brings up `ui::file_message_box` with the full path, so the user sees which name failed.
- **F7 on a D81 image:** it goes to `make_subdirectory`.
- **F7 on a D2M image:** it reports that directories and partitions aren't supported there yet.
- **F7 on any other image:** it says directories can't be created in that image type.

The new includes cover the ops headers, `panels/drives.h` and `panels/format_options.h` for the host test and the option helpers, and `ui/message_boxes.h`. The key table itself presumably already routes F12, Shift-F1 and F7 to these slots. That still needs a look, as does whether `KeyOperations` already declares them.

Tests should pin down these cases:
- F12 in a panel creates an image and both panels get reread.
- Shift-F1 on a host panel shows the message and touches nothing.
- A cancelled format leaves the listings unread, while `kDone` and `kFailed` both reread.
- F7 on a host panel with an empty or cancelled name does nothing.
- F7 on a host panel where `mkdir` fails shows the path.
- F7 on a D81 image rereads only on `kDone`.
- F7 on D2M and other images shows the right message and writes nothing.